While a program sits in a WAIT, object events such as the event timer firing or a SIGUSR1 are not handled until the whole wait has finished. Their handlers should run promptly, as they would at a statement boundary, and the wait should then go on for whatever time is left. That way a long WAIT no longer holds up event-driven code.

Today TrueWait sets the deadline and calls Wait_timer, which sleeps until the deadline passes or an escape or stop request arrives. An event that raises RF_EVENT during that sleep does nothing until the wait ends. The statement boundary is where Event_serve_hook gets its chance. I want the wait itself to count as a boundary. So when Event_serve_hook is set, I loop on a variant, Wait_timer_or_event, which returns with the timer still running as soon as RF_EVENT is raised. I then read the time left with Get_timer(true), which also kills the timer, clear the flag and run the hook. If time remains I set the timer again for that amount. When there is no hook I keep the plain Set_timer and Wait_timer path.

The edge cases need care. An RF_EVENT already set on entry probably means "come back at every boundary" because channels are polled for data. So I save it, clear it for the loop, and set it again at the end, together with any RF_EVENT the handler raises. Escape, stop and End_process end the loop at once. Once I break out of the loop I call Kill_timer so no deadline lingers. The read waits in the input code get the same treatment, except while the console is reading a command. A test should check that a timer event fires in the middle of a long WAIT, that the total wait still comes close to the requested time, and that an escape still cuts the wait short.